The file menu's New, Open, Save and Save As commands are wired to actions and fileio entry points with cryptic names such as "xjwj" and "luw", which nobody can read or search for. After New or Open, the window also relies on this class to refresh four pages and announce the change by hand. Any other path that replaces the school would leave those pages stale. The menu commands should have readable names, and the visible pages should stay correct whenever the school is replaced, without this class doing the refresh.

Today FileCommands looks up the actions "xjwj", "open", "save" and "luw" and forwards them to fileio::xjwj, open, save and luw. After New, and after an Open that returns CommandOutcome::Done, it calls showNewSchool. That reaches into the week fields box on the basics page, the school controller, the conditions page and the scheduling page to refresh each one, then emits schoolReplaced. This class has to know every page that shows school data, and the refresh only happens when the replacement goes through here.

The fileio side is being renamed to newSchool, openSchool, saveSchool and saveSchoolAs. Its New and Open now hand the workspace a whole new school through ws.replaceSchool and takeOpenedSchool. Because replacement happens in the workspace, the pages should probably learn of it there rather than from this class. So I'm dropping showNewSchool and the includes it needed, and each slot just forwards to the renamed function. This also makes the Done check on Open unnecessary, since a cancelled or failed open leaves the school untouched. The actions are renamed too, so the names read the same as the commands.

Several things need checking elsewhere. The action object names have to match wherever MainWindow creates them, or `on` will silently connect nothing. Anything that listens to schoolReplaced needs another source, and the header still declares that signal and showNewSchool. I also need to confirm that the workspace's replacement really does reach the four pages. A test should check that New and a successful Open refresh the pages, and that a cancelled Open does not.